The "官方网站" and "官方博客" menu items open web addresses that are fixed in the source as placeholders. A packager or distributor cannot point them at their own pages without patching the code, and cannot hide them at all. Tests also cannot substitute their own addresses. Both addresses should be configurable, and an empty address should hide its menu item. Separately, a port and baud rate given on the command line should take the place of the remembered ones.

Today this header holds kWebSiteUrl and kBlogUrl as inline constants with placeholder addresses, and N7Click and N8Click presumably open them. Nothing lets a build or a test change them. I want the addresses to come from MainWindowOptions, as deviceFolder and deviceFactory already do. That way the window reads them from its options, and a test can set them through the new m_adjustOptions hook in MainWindowTest::CreateWindow, which runs after the harness fills in its defaults. The defaults come from ConfiguredWebSiteUrl() and ConfiguredBlogUrl() in app/WebLinks.h, so the configured value lives in one place and not in the window header. I considered keeping the constants and only allowing overrides, but then two sources of truth would exist. An empty string should hide the menu item rather than open a blank page. The menu-building code needs to check for empty and skip the item, and N7Click and N8Click should not launch anything when the address is empty.

I am also declaring ChoosePort(portName, baudRate), so the startup code can apply command-line values over the remembered settings. Its behaviour with an unknown port or an invalid baud rate still needs deciding, probably falling back to what is remembered. Tests should pin down three things: a custom address is what the launcher receives, an empty address leaves the item absent, and ChoosePort selects the given port and rate.